The main window's status bar falls out of date during a database upgrade. The upgrade rewrites the table version step by step and may move the competence month, but the status labels keep the values from startup. The bar should show the current version and competence while the upgrade runs.

Today montaStatus builds the labels and then fills only Versao_Label, straight from m_ctx.session.Versao_Sistema. Nothing refreshes them afterwards. The upgrade code in db/core/upgrade runs without knowing about the window, so it has no way to ask for a redraw after each step. I'll make montaStatus end by calling mostraStatus, so the whole bar gets filled from one place. The upgrade side then gets a refreshStatus callback in upgradeHooks(). The window sets it in its constructor to run Muda_Label_CMP and repaint the status bar right away. The repaint matters because the upgrade probably runs inside a single call, where queued update events would not be handled in time.

The hook is global and captures this, so the window needs a destructor that clears it. Otherwise a later upgrade would call into a destroyed window. That means declaring ~TF_GAMENU() override in the header. Tests should check the status labels after construction, for example AnoMes_Label and Versao_Label.